Scripts that drive the game under a private X server can start it and find its window, but they have no way to check what is actually drawn. We want such scripts to read the colour of a pixel from a window capture and wait until a given spot shows an expected colour. The C++ side should be able to state that expected colour from the game's own pictures in the same notation. Comparisons must allow small differences, because the display may keep fewer bits per channel. This matters so that end-to-end play tests can confirm what is on screen, not just that the process stays alive.

The script prelude today defines a few shell helpers, such as find_window, and the runner executes a script body under one private X server screen. Nothing in it understands a capture. A test can take an xwd dump of $WID, but it cannot tell what colour sits where. The xwd format is simple enough to read in place. Its header size is a big-endian word at offset 0, bytes per line sits at offset 48 and the colormap entry count at offset 76. Pixel data follows the header plus 12 bytes per colour entry. Reading it with od avoids relying on an image converter being installed. I assume 4 bytes per pixel, which probably holds for the 24-bit screens these tests use. Three bytes come out in memory order, blue, green, red, so that is the notation I use everywhere.

I keep these helpers in a separate string that a script appends after kScriptStart, so scripts that never capture stay as they are. The pixel reader defaults to (400, 300), which is probably the middle of the usual screen. Because the colour depth can drop bits, the comparison allows up to 8 per byte instead of demanding equality. The wait helper retries the capture and comparison every 0.1 s, up to 300 times. It silences xwd errors, since the window may not be mapped yet, and calls fail with a caller-supplied description when it gives up. I still need to check that kScriptStart defines fail.

On the C++ side, the expected colour should come from the actual PNG rather than a hard-coded literal. CaptureColour prints a picture's pixel in the same blue-green-red hex form, or "missing" when the PNG cannot be loaded, so a script fails clearly instead of matching garbage. Round sprites are transparent at their corners, so there is an option to sample the centre. NearColour applies the same tolerance to 0xRRGGBB values for in-process checks.

Tests should pin down the byte order that CaptureColour emits against a known flat PNG, the "missing" case, and the centre sampling. They should also check that NearColour accepts a difference of 8 and rejects 9. An end-to-end script, probably using the new scripted-play level data, should wait for a known colour at a known spot.